In the settings page, a screen reader user who picks a section from the section list gets nothing. The row is selected through its accessible toggle action, but the page area keeps showing the first section's page. Choosing a section that way should bring up that section's page, just as clicking or arrowing to it does, so that the settings can be reached without a mouse.

The settings pages are a section list next to a page area. The page area probably follows the list's current row: it reacts to current-row changes and ignores selection. A screen reader activates a list row through the accessible interface's toggle action. That action selects the item but does not make it current. So the selection moves, the current row stays at 0, and the page area never swaps. The fix that best matches what users expect is to have the list treat a selection change the same as a current change. When a row becomes selected and it is not already current, make it current. The existing page-switching path then runs as it does now, and I don't need a second switching path. I need to make sure this does not loop when setting current also selects the row, and that clearing the selection leaves the page alone.

The test opens the settings page and confirms the current row starts at 0. It looks up the accessible child whose name matches row 2's text and fires its toggleAction. Then it checks that the current row is 2 and that the page area now holds a different, visible widget than before.